The LDA fit loops now report progress through the shared progress hook type instead of a separate (iteration, total, ll) callback. Tests written as plain lambdas over the log-likelihood no longer fit, so the test helpers need an easy way to keep writing them that way.

In the Python binding, lda_fit currently wraps the ProgressFn hook in a separate lda::ProgressLL lambda that forwards to hook.ll. fit_lda takes that ProgressLL, and the inputs of the CVB0, MH and sparse loops carry it too. I am changing fit_lda to take a ProgressFn directly and passing the hook straight through. The shared fields (corpus, rng, iters, progress, interval, divisor) get filled by one helper lambda, and the Gibbs schedule fields by another. That change breaks test code that hands the loops a bare callable taking (iteration, total, ll).

Rewriting every test lambda to unpack a ProgressPayload would be noisy. So in the synthetic-corpus test header I add a small template, ll_reports. It wraps any such callable into a morvel::ProgressFn and passes p.ll.value_or(0.0). A payload without an ll then reads as 0.0 rather than throwing. The lambda is mutable so stateful counters in tests keep working, and the callable's return value flows back unchanged, so a test can still stop a fit early. Tests should check that the reported ll values and the stop behaviour match what they saw before.